Two problems in the web server's request handling. First, a request child such as a long download can outlive a daemon restart, and while it runs the next pass cannot bind the wallbox port or the daemon's other sockets again. The child should hold only its own connection. Second, an update request is accepted whenever the updater and new daemon programs merely exist under the log folder. It should be accepted only when both are plain files in the daemon's own private update folder, owned by the service user and not writable by group or others. Otherwise the request is ignored and the log line says why.

Today run_child closes the listening socket and goes straight into web::Service_Request. Every other descriptor the daemon had open at fork time comes along into the child, and that includes the wallbox UDP port. That is harmless for a short page. A download, though, can take minutes, and a restart pass in that window tries to bind the same ports while the child still holds them. The listening socket is not affected, since it stays open for the life of the process, but the rest of the daemon's sockets are.

So after closing the listening socket, and before serving the request, the child should close every socket except its connection. I can't rely on close-on-exec because the child never execs. I also can't use close_range over a broad span, because it would close the log file and anything else the child legitimately writes to. Only sockets should go, and fstat with S_ISSOCK tells them apart. Listing the descriptors is the awkward part. The child is forked from a threaded process, so opendir and its allocation could deadlock on a lock held by another thread. Instead I open /proc/self/fd with O_DIRECTORY and read it with raw SYS_getdents64 into a stack buffer. I parse each linux_dirent64 by its fixed offsets: reclen sits at byte 16 and the name at byte 19. atoi turns the names into numbers, and "." and ".." come out as 0.

I gather the candidate numbers first, into a fixed array of 256, and close them only after the directory fd is closed. Closing while still reading would change the listing under my feet. Descriptors 0 to 2, the directory fd itself and the connection are skipped. A zero reclen ends the inner loop so a malformed record cannot spin forever. Anything beyond 256 candidates stays open. That is a limit I accept, and it probably matters only if the daemon grows many more sockets. If /proc cannot be opened, the function simply returns and the child carries on as before.

The update check changes because the updater now looks in update_folder(), which is the private directory plus "/kivupdate". It no longer uses LOG_DIR plus "/kivupdate". update_files_present has to agree with try_update, or the web server would hand over for files the updater then rejects. For each of /bin/kiv_updater and /bin/kivd I call untrusted_reason. It reports "not found", "not a plain file" (it uses lstat, so a symlink counts), "owned by another user" or "writable by group or others". "not found" keeps the old log wording. Every other reason gets its own line. When private_dir() is empty, I still build a path under LOG_DIR + "/kivd.d/kivupdate" so the message names a concrete location. I expect that path to report as not found, but that assumes the private folder lives there, and I still need to confirm it.

Nothing else in this file moves. wait_child and the hand-over logic stay as they are. The new includes cover open, fstat, atoi, std::size and private_dir.hpp. The other pieces live elsewhere: the offered-URL bookkeeping in the update pages, the running marker, and restarting the web server after it ends for a hand-over.

Tests should start a slow request child and check that, while it is alive, a fresh socket can bind the wallbox port and the child's connection still completes. For the update check, they should use a symlinked updater, a group-writable kivd and a missing file, and assert both the refusal and the exact reason in the log. A correctly owned pair with mode 0700 should still pass.